Two test files each carry their own copy of the same scoped helper that lowers RLIMIT_FSIZE, so a write past a size acts like a full disk. The copies differ only in their comments and could drift apart. The helper should exist once, shared by both tests, so failing-write tests behave the same way everywhere.

Right now the download test and the file-utility test each define a FileSizeLimit class inside an anonymous namespace. It reads the current RLIMIT_FSIZE with getrlimit and lowers only rlim_cur to the requested byte count. Its destructor restores the saved limit. The code in the two copies is the same; only the comment differs, and the download copy also mentions "a full disk". Keeping duplicates means a fix in one copy, such as checking the setrlimit return value, may never reach the other. Each test also has to pull in the resource-limit headers on its own.

I'll move the class into a shared test header next to TempDir.h and put it in the test namespace. Both call sites then name it test::FileSizeLimit inside their inner scope, so the limit is still lifted before the assertions run. I'm keeping the behaviour exactly as it is, hard limit untouched and only the soft limit changed, so the existing cases keep passing. The file-utility test writes 100,000 bytes and relies on SIGXFSZ being ignored. I should check that something in the test setup ignores that signal, and that the build's include path finds the new header. No new test is needed; the existing failing-write cases are what exercise the helper.